The layering tests carry two helpers that answer almost the same question: does a piece of comment-free, string-free code call a given function? One matches an exact function name and the other matches any name starting with a prefix. Their bodies are copies that differ in small ways and are written in different styles, so a fix to one can easily miss the other. I want a single check that does both jobs, with every current caller and self-test keeping its present result, so the layering rules stay trustworthy as decoding code moves around.

Right now `callsFunctionNamed` scans `code` for each occurrence of the prefix. It skips a hit whose preceding character is an identifier character, then walks forward over any further identifier characters, skips spaces, and reports a call if it lands on `(`. `callsFunction` does the same scan for an exact name. It computes a `startsWord` flag instead of using `continue`, does not extend over trailing identifier characters, skips spaces, and requires both `startsWord` and `(`. The only real difference is that extension step. Everything else is duplicated logic that has drifted into two different shapes.

I'll keep the name `callsFunction` and give it a boolean that defaults to false. When the boolean is set, the loop extends over trailing identifier characters. The `inName` lambda and the early `continue` become shared, so there is one word-boundary rule. Because the default is exact matching, existing callers such as the `endRun` and `exit` checks keep their current meaning without edits. I prefer this to keeping two functions with a shared inner helper: the difference really is one loop guard, and a third function would only add indirection.

The edge cases have to behave exactly as they do today. In exact mode, `exited(3)` must not count as a call to `exit`: after the name comes `e`, not `(`, and since nothing extends, it fails. `atexit(` is rejected because the character before `exit` is an identifier character. In prefix mode, `LZ4_decompress_safe_usingDict (a, b)` must match `LZ4_decompress`. The extension runs to the end of the identifier, skips the space, and finds `(`. `reinflate(x)` is rejected by the preceding-character test. The mentions inside the comment and the string literal disappear in `codeOnly` before the scan. `int lzma_code = 0;` has no parenthesis after the name, so it stays false. One subtlety: an occurrence at position 0 must still be accepted, and the `at > 0` guard handles that.

The callers need updating. The four prefix self-tests in `TheCheckSeesCallsButNotWordsInText` move to the merged function with the flag set. In `OnlyTheStreamingDecoderCallsACompressionLibrary`, the loop over `decoders` does the same. That test's logic is otherwise unchanged: it still counts decoding calls inside `decompress/` and still expects none outside it, apart from files in `notYetMoved`. Elsewhere, the LZ4 probe and the LZ4 block walk are moving off the streaming decoder onto a block-level decoding call. Whether that affects which files belong in `notYetMoved` probably deserves a look, but it does not change this helper.

The existing self-tests already pin down the behaviour I care about. Exact mode ignores words in comments and strings and rejects longer names on either side. Prefix mode accepts extended names with a space before the parenthesis and rejects identifiers that are never called. After the merge they should all still pass unchanged apart from the call form, which shows the two paths agree with the old helpers.